On PostgreSQL, a forward-only record set is lost as soon as the same connection runs another statement. Code that reads a streamed result while issuing other queries breaks. Each open forward-only result should keep working until it is closed, whatever else runs on the connection meanwhile.

Today runAction builds its QSqlQuery on database(), so a forward-only result shares the single connection with every later statement. The PostgreSQL driver apparently drops the pending streamed result when that connection executes something else. Other backends don't have this problem, so the fix should apply only to Postgres with Cursor::Forward. I'll give each such stream its own connection, cloned from the main one with QSqlDatabase::cloneDatabase. One alternative is to fall back to a static cursor, but that gives up streaming. Opening and closing a connection per query is wasteful, so I'll keep the clones in a pool and reuse them.

The RecordSet has to hold the clone until it is closed. I'll pass it a type-erased lease whose deleter puts the name back on the free list. The deleter captures a weak_ptr to the pool, so a lease that outlives its Connection does nothing. The destructor resets the pool before closing the main database, and the pool's destructor closes and removes every clone. If a clone fails to open, I remove it and throw a Failure. Tests should run two interleaved forward-only reads on Postgres and check that a clone is reused after close.